How hard a force pushes a body currently depends on the physics sub-step count. Wind, level gravity and similar frame forces push balls much more weakly when "CollisionIterations" is raised, and forces added from a collision callback only act for a fraction of a step. I want a force added once per frame to give the same velocity change over a world step, F / m × dt, however many sub-steps are run. Forces added during a step should apply over the next step. Callers that mean an acceleration should be able to ask for one directly.

At present PhysicsBody::AddForce hands the force straight to ODE with dBodyAddForce. ODE clears its force accumulator after every integration. World::Step splits dt into at least GetCollisionIterations() sub-steps of h each, so a force added between frames acts only in the first sub-step, and its impulse is F × h rather than F × dt. Doubling the sub-steps halves how hard wind or gravity pushes. A force added from the collision callback or an owner's AcceptsCollision lands in the next sub-step and gives yet another fraction. Tests read the accumulator through dBodyGetForce, which only works because of this leak.

I plan to keep forces on the body instead of in ODE. AddForce adds to a pending force. When World::Step begins, each body moves its pending force into a step force, and during the step new additions go to pending, so they are held for the next step. Before each dWorldQuickStep the world sets the step force on the ODE body with dBodySetForce. I set it rather than add it, because ODE spends its accumulator on every integration, and I believe nothing else pushes the play field's bodies. The step force is cleared after the step, and also on the exception path so that the next step starts clean. Disabled bodies, or bodies still joining, are not moved, but their force is spent anyway. I add GetMass and AddAcceleration, which multiplies by the mass and does nothing without a world. Spark::Fork's push probably means an acceleration, so it switches to AddAcceleration. I also expose the pending and step forces so tests no longer need to reach into ODE.

Tests should pin down that a force added once per step gives the same velocity after a step at different sub-step counts. They should check that a force added during a step waits for the next one, that forces added in the same frame sum, and that AddAcceleration gives the same acceleration whatever the mass.